The file-type label that shows what kind of file was chosen, placed right of the "请输入密码：" label under the file box, sits slightly off its intended slot. It should line up with its design geometry so the row looks tidy and nothing overlaps.

In CreateControls, kindLabel_ ("文件类型标签") is created hidden and right-aligned at x 100, width 76. That makes it span 100 to 176. passwordLabel_ ("标签2") spans 8 to 96, so the old rect leaves a 4-pixel gap after it. The comment says the frame keeps its design size, and the design slot probably starts right at 96 with a width of 75, spanning 96 to 171. So the current rect is probably just mis-transcribed. I am moving x to 96 and width to 75 and leaving y 64 and height 16 alone. Because the text is right-aligned, its right edge moves from 176 to 171. That edge, not the left one, is what a user sees.

I considered computing the rect from passwordLabel_'s geometry. But every control here uses fixed design coordinates, so a literal rect stays consistent with the rest. I still need to check that nothing else repositions kindLabel_ on resize or when it is shown. A check should confirm the label's geometry is (96, 64, 75, 16) and that it does not intersect passwordLabel_ or the file box.